With the grid's tab option on, Tab and Shift+Tab do not behave like the classic data grid. The keys go cell to cell, but Qt's own item navigation also moves the current cell whenever focus passes through, and the user is never let out of the grid at its ends. In row-select mode, Tab scrolls columns instead of moving to the next control.

Tab should move from cell to cell like Right and Left. Shift+Tab before the first cell should leave the grid. Tab after the last cell should start a new row. Tab through that new row without typing anything should leave the grid.

Right now applyOptions turns on QTableView's tab key navigation whenever dgTabs is set. gridKeyDown folds Key_Backtab into the Key_Left case and Key_Tab into the Key_Right case, and returns false only when dgTabs is off. So Tab does what Right does and Backtab does what Left does, including scrollColumns in row-select mode and wrapping to the previous or next row. Nothing ever hands the focus back to the form. On top of that, Qt's item view has its own Tab handling when tab key navigation is on, so focus being passed along can also move the current cell. The in-place editor forwards Tab to gridKeyDown and lets the key fall through to the normal focus change only when the grid declines.

My plan is to take Tab away from Qt entirely by setting tab key navigation to false. I will then catch Tab and Backtab in an event() override on the grid, because focus-chain handling would otherwise consume them before keyPressEvent sees them. Ctrl and Alt combinations stay with Qt. The grid asks gridKeyDown first. If that declines, the grid gives the focus away itself with a new leaveByTab. That method walks previousInFocusChain or nextInFocusChain and skips the grid's own descendants, such as the editor, so focus cannot bounce back inside. It also skips anything the takesTabFocus check rejects for the window, and I need to confirm that check fits this use. The editor's event() should follow the same pattern: always accept the key, and call leaveByTab when the grid says no. That keeps both paths identical instead of relying on Qt's default traversal from a child widget.

Merging Tab into the Right case cannot express "leave here", so Tab and Backtab get their own tabKey(back). A Tab with the Shift modifier counts as backward too. With dgTabs off, or in row-select mode, tabKey returns false and the grid is simply left. Going backward, it steps one column left if the current column is not the first. At the first column with a row above, it calls up() and lands on the last column. It returns false only when there is neither a column to the left nor a row above. Going forward, it steps right unless the current column is the last one.

At the last column, commitEditor comes first. If the cell's value is rejected, Tab is swallowed and the user stays put. Next comes the "untouched end" test. It holds when we are on the last row and one of these is true: the table is empty, the grid cannot modify, or the row is an insert nobody has changed. In that case the grid is left. Otherwise down() runs, which probably appends a row on the last line, and the cursor goes to the first column. The empty-table case matters only for a blank grid that can be modified, because a blank read-only grid is already let out by the canModify test. When the current index is invalid, cur is -1, so backward Tab leaves unless there is a row above.

The header needs event() under protected, a public leaveByTab for the editor, and a private tabKey. The comment in the editor's event() changes to say the grid may also leave itself.

A test should exercise the full round trip on a one-row table: Tab moves to column 1, Backtab returns to 0, and a second Backtab puts the focus on the outside control. After focusing the grid again, three Tabs should append a second row with the cursor at column 0. Three more untouched Tabs should reach the outside control. The untouched insert should then be gone, with one row and the table back in Browse. That last part probably depends on the grid's existing focus-out handling cancelling the empty insert, which is worth checking.